Code that has to call a base class's method through super (such as super(Own, self).__init__(**kwargs)) can only use the all-in-one super call. Callers need to look up what super finds first and bind it afterwards, so they can deal with it directly, with the same lookup and binding the built-in super gives.

Right now super_call does all three steps itself. It calls found_after to walk the MRO past `type`, then bound_found to turn what it found into a bound object, then call_unpacking with the keywords. found_after and bound_found are helpers inside this file, so nobody outside can stop between finding and binding. The initialiser code that is to replace hand-written helpers like base_init needs to see the found object first. If that is a plain def, it can probably bind self and the keywords itself, through the new Signature::bind(first, args, kw, defaults), and never build a bound method. A second super_call variant would not do: the caller needs the choice, not a fixed path.

So I expose two thin wrappers that forward to found_after and bound_found without changing them. I also include "super.h" first so the declarations are checked against these definitions. The `walked` and `failed` outputs pass through as they are, so callers can tell an error from a name that was not found. Tests should check that this two-step path gives the same result as super(type, obj).name for a plain def, a property, a missing name and a raised error.